When a serial port is opened over the network, stale data from before the open still reaches the user. Today only a single short wait is drained after the line settings are applied. Anything the server was still holding, or anything that trickles in after that wait, shows up as if it were new input. An open should behave like a local open, which flushes the device. After it, only data that truly arrives after the open should be delivered.

Right now `open` calls `setLine`, then does one `pull(kSettleMs)`, then `pullArrived()` and clears `input`. So it drops whatever lands within a single 20 ms slice. If the remote keeps sending old bytes, more arrive after that slice and leak through. Nothing asks the server to discard what it has buffered either. A local open flushes the device, so the remote path should match. At the end of `setLine` I'll call `sergensio_flush` with `SERGENSIO_FLUSH_RCV_XMIT_BUFFERS` so the server drops what it holds. Then I'll replace the one-shot drain with a loop: keep pulling in `kSettleMs` slices while data keeps coming, and stop once a slice yields nothing.

A plain loop could spin forever on a chatty device, so I cap it with a `kSettleLimitMs` deadline. It also stops when `broken` is set. That matters because the busy check right after relies on a dropped connection still being noticed. A test should cover three cases: data streaming before and during the open gets discarded, the open still returns within the cap on a line that never goes quiet, and a server that immediately drops the connection still yields `OpenError::Busy`.